When the server runs as several instances behind a load balancer on a shared database, two things are missing. First, the balancer cannot tell whether an instance can still reach its database, or its Redis when it has one. It needs an unauthenticated `/healthz` that answers 200 when healthy and 503 otherwise, with a short JSON body naming each dependency's state. Second, message polling is the hottest request and costs more database round trips than it needs: first resolving the session, then checking room membership. Polls should stay correct but lighter.

Today `ApiRouter::handle` serves a few public paths before API dispatch: the download page at "/" and files under "/uploads/". There is nothing a balancer can probe. In `dispatch`, every known action first calls `requireCaller`, then acts. For "messages", `Messages::list` then calls `Rooms::requireMember`. On a shared store no session is remembered between instances, so a poll probably pays one query to resolve the token and a second to confirm membership and read the room.

For health, I add a handler checked right after the "/" case and before uploads, with no caller required. It runs `m_ctx.db.ping()` and, only if a relay check was injected through a setter, calls that too. The JSON always has "database" and "status". It has "redis" only when the check exists. Each value is "ok" or "unreachable"; the status is "ok" or "unavailable", paired with 200 or 503. Injecting a `std::function` keeps the router ignorant of how Redis is reached, and single-instance setups simply omit it.

For polling, I take a narrow fast path. I use it only for "messages" on a read method, a shared store, a non-empty bearer token and a non-empty `code`. `Rooms::callerInRoom` resolves session and membership in one statement:
- An unknown or malformed token yields nothing, and I throw 401.
- A valid session without membership throws `notMember`.
- A member gets `Messages::list` with the resolved `RoomRef`.

Anything unusual falls through to the general path, so a missing `code` still gets the usual required-query error. Rather than weakening the shared-store design with a per-instance session cache, one joined query keeps every instance consistent. The room's revision comes back in the same row, which `Messages::list` now needs for the cache key.

I still need to check that the 401 text matches what `requireCaller` produces, so clients see identical errors. Tests should pin down:
- `/healthz` returns 200 with database ok.
- It returns 503 with "unavailable" when ping fails or the relay check returns false.
- "redis" is absent without a check.
- On the poll path, a bad token gives 401, a non-member gets the not-member error, and a member gets the same page the general path returns.